Today a credential synchronisation run opens and locks the certificate stores separately for every operation, so the stores get read again and again within one run. Other writers can also change them between steps. A run should read each store once and keep it consistent from its first use to its end. That avoids repeated parsing and lets the run see a stable view.

Right now SyncCredential takes only a ServiceClient for the run. Everything it does to the stores, such as InstallCredentialCertificate, goes through stores opened per operation via SystemCertificateStores(). Each of those opens locks the folder, reads and releases, so a run over many credentials rereads the stores many times. Another writer could also slip in between two steps of one credential's update, for example between installing the new chain and removing the old certificates.

Threading a second parameter through every call would work, but the client and the stores share one lifetime: the run. So I'll bundle them into a SyncRun that holds the ServiceClient and a FolderCertificateStores built with StoreHolding::UntilEnd. SyncCredential then takes SyncRun&, and InstallCredentialCertificate and similar calls get run.stores. Since the stores are held exclusively until the SyncRun is destroyed, the run must drop it promptly. Holding it across GUI waits would block other writers, and that still needs a look in CredentialSyncThread. Every caller that built a bare ServiceClient has to build a SyncRun instead. Tests should pin down two things: a held store is read only once across several operations, and a second writer waits until the run ends.